The POSIX file layer offers only opening, reading and closing files. Callers that need to delete a file, or to list the files in a directory that match a wildcard pattern, have nothing to call on this platform. What is wanted is a way to delete a single file that refuses directories and read-only files. Also wanted is a way to collect the bare names of directory entries matching a pattern with "*" and "?", where letter case does not matter. Both should report failure with a plain boolean, so code that already expects these semantics can run here too.

Right now this file wraps open, read and close around raw descriptors, and nothing else. The header is getting two new declarations: one deletes a file, the other finds names by pattern. Their comments fix the semantics. Deletion fails on a read-only file, a directory, or a file in use. The search matches case-insensitively with "*" and "?", returns names without their directory, includes every kind of entry, and returns false when the search itself fails. POSIX has no direct equivalent for either, so both have to be built here.

For deletion I use lstat rather than stat, so a symlink is judged on its own and unlink removes the link, not the target. A directory fails outright. For a regular file I treat a missing owner-write bit as read-only and refuse it. That is a deliberate approximation, because POSIX unlink would otherwise succeed regardless of the file's mode. Then unlink decides the rest.

For the search I split the pattern at the last slash. With no slash the directory is "."; a slash at position 0 means "/"; otherwise the directory is the prefix. I skip "." and "..", since callers want real entries. readdir signals both end and error by returning null, so I clear errno before each call and treat a non-zero errno as an incomplete search. Names matched so far stay in the vector, but the result is false. If opendir fails, the result is false and the vector is empty, because it is cleared first. The matcher folds ASCII case only and uses the usual backtracking over the last star, which keeps it linear-ish and avoids recursion. I could have used fnmatch, but its case-insensitive flag is not portable, and hand-rolling it keeps the behaviour identical everywhere.

Tests should cover the following. "*.TXT" matches "a.txt". "?" does not match an empty tail. "a*b*c" backtracks correctly. Trailing stars match nothing. A pattern with no slash searches the current directory. "/x*" searches the root. "." and ".." never appear. A missing directory returns false. RemoveFile refuses a directory and a mode-0444 file, and deletes a symlink without touching its target.